The firm's mail address can be saved holding a pasted line break or another control character, or be left empty. That value could end up as a broken or empty sender. The mail form should refuse such a value when it is saved, naming the field and showing the offending characters. Anything that sends mail should be able to tell, in plain Italian, why the firm's address cannot be used as the sender.

The header for the mail helpers already offers haCaratteriControllo and caratteriVisibili, plus address validation in the implementation. Callers still have to assemble the checks themselves. The ISP frame's beforePost only re-sets SMTP, so a Mail value with a pasted line break is stored as is. I am adding two declarations to this header. problemaMittente trims only plain spaces, not the wider trimmed() set, so a stray CR or LF still counts against the address. It returns an empty string when the address is usable, otherwise a clause saying it is unset or invalid. campoMailNonAmmesso returns the full refusal text for a field containing control characters, naming the field and showing the value with caratteriVisibili.

Returning strings rather than throwing lets the form show a message and abort, and lets a sender weave the clause into a larger sentence. The frame then calls campoMailNonAmmesso for "Mail in uso" and throws sz::db::Abort. Tests should cover an empty address, spaces-only, an embedded LF, a valid address with surrounding spaces, and text with no control characters giving empty output.